When the character goes to sleep, the map shows nothing happening until the first hour has already passed, or no sleep effect at all. The map should darken as she falls asleep, before any time is spent, and clear again when she wakes. This gives the player an immediate sign that she is asleep.

Today the UiPanels table has hooks for fade_in, fade_out, faint and wakeup, and the header says sleep and faint leave their colour over the map until the wake-up. There is no separate hook for the moment sleep begins. I am adding a sleep_fade slot to UiPanels, wired to fx_sleep_fade in screen_ui_panels. Next to MAPEFFECT_faint I am adding a MAPEFFECT_sleep_fade wrapper that calls the hook only when it is set and game_on_top() holds. A dedicated hook keeps the faint effect free for fainting, and the null check keeps headless runs working. Sleep itself probably needs to call the new wrapper before it advances the clock, and it already pairs with the wakeup effect. I still need to check that call order in the Sleep code.

The test should pin three things. Sleep with enough sleepiness and fatigue fires the sleep hook and then the wake hook, each once and in that order. The sleep hook runs while Plr.minutes still equals the start time. The test swaps ui.panels hooks for captureless lambdas that record into statics and restores it afterwards. The existing checks on sleepiness reaching 0 and on the length of the sleep stay unchanged.